The balance chart window ("Grafico della cassa") gives no way into the guide. It should have contextual help that opens the guide at its "grafico" section, in the same way the other analysis windows (simulation, comparison, sessions) are being tied to their own guide sections. Users can then reach the relevant explanation directly from the chart.

BalanceChartWindow has two constructors. One takes a live GameController, uses placeBeside_ and the title "Grafico della cassa". The other takes a FinishedGame and titles itself from that game. Both call build(), and neither links the window to the guide. The sibling windows are getting a call to addGuideKey with their own section key: "sessioni" for the bankroll window, "simulazione" for the simulation window and "confronto" for comparison. This window should follow that pattern with "grafico".

Both constructors can open the same chart, so both have to register the key. Missing one would leave finished-game charts without help. I place the call after build(), so it runs once the window is complete. That matches BankrollWindow, which calls it after filling its charts, although the simulation and comparison windows call it before building. I need to include guidewindow.h. A test should probably open the chart by both routes, press F1, and check that the guide opens at "grafico". How addGuideKey binds F1 is worth confirming against its definition.